ASCII case folding is written out by hand in several places. The JSON object key lookup has its own private case-insensitive comparison, the plugin number parser has its own lowercasing helper, and the text helpers have a third copy. These should share one definition in the common text utilities, so that every caller folds keys and digits the same way.

Today `JSONObject::Find` tries an exact key first. If that misses and the match mode is not `Match::kExact`, it walks the object and compares each key with a file-local `EqualFold`. That function lowercases only 'A' through 'Z' on each side and requires equal lengths. The plugin parser keeps a local `Lower` for the same one-byte mapping, and `AsciiLower(std::string_view)` in the text helpers inlines it a third time. I want a single constexpr `AsciiLower(char)` and a public `EqualFoldAscii` next to the string overload, built on that char version. `Find` then calls `EqualFoldAscii` and includes the text header, and the plugin code swaps `Lower` for `AsciiLower`. I prefer moving it out to keeping a JSON-local copy because the plugin parser already duplicates the logic, and shared tests can guard one definition.

Behaviour must not change. Only ASCII letters fold. Bytes one bit apart that are not letters, such as '[' against '{' or '@' against '`', must stay unequal. Multi-byte UTF-8 letters must not fold, and different lengths never match. Tests should cover these cases plus empty strings and a mixed-case key.